The instrument session's handles and status (instrument, resource manager, last status, resource descriptor, reply buffer) are public fields that any caller can read or overwrite. That lets tests and other code poke its internals directly. The session should expose this state only as read-only, so its invariants stay in its own hands.

Right now the Bench test fixture reads `updater.session().instrument` and `updater.session().resourceManager` as bare data members to check whether the meter and manager are open or locked. Other tests do the same with `lastStatus` and `resourceDescriptor`. One test even `memcpy`s stale bytes straight into `replyBuffer`. Because the fields are public, nothing stops a caller from writing a handle or status behind the session's back. I want the session to own that state and hand out only accessor calls, so these members get read through `instrument()`, `resourceManager()`, `lastStatus()` and `resourceDescriptor()`.

This fixture only needs its three helpers switched to call syntax. Its behaviour stays the same.

Every other reader has to change too. That covers the session, flash, board-query and window tests, and probably production callers. The descriptor comparisons drop `.data()` because the accessor hands back a C string. The reply-buffer test can no longer write into the buffer. It should plant a longer stale reply through the simulated meter and one exchange, so that a short identity is still judged only by its own bytes.